When the server reports its stream position partway through a block, take planning uses that report to set the block's lag and ignores the capture's own arrival time later in the same block. Blocks should keep the lag their arrival gives them, so server reports mid-block never shift sound from where it was captured.

PlanTake sets a block's lag from its `bound`, which is the first bound for that block. If that bound is not from the server, it uses that bound's floor. If it is from the server, it only raises the level when the bound before was also from the server, and otherwise falls back to `floor[at]`, but only on the first block. So once a server mark lands inside a block, it becomes `bound` and hides any arrival bound after it in the same block. That arrival's floor is never used.

My fix starts from `bound` and steps past server bounds whose `endByte` falls at or before `nextByte`, the next block's start or `arrivedBytes` for the last block. If a non-server bound comes next, either `bound` itself or one within the block, its floor sets the level. If not, the first block still takes `floor[at]`. After that, a preceding server bound still keeps the level from dropping below its floor. The capture simulation needs to insert server marks midway through some blocks so a test covers this. The planned result should then match what the same capture gives without those marks.